The note-file tests have become long and repetitive. The template-creation test in particular repeats the same create, check-flag and read-back steps for every note, and one of those steps never checks whether the local template was used. I want each case in that test reduced to a single readable check of the note's content together with whether a template was applied. The same cases should still be covered, with no loss of strength, so that a failure points straight at the note involved. The save-failure test should also state plainly what type it gets back.

The test TemplatesFromFolderOrRoot runs four cases in turn: a.txt with no template, b.txt from the root's template.tn, c.txt from the sub folder's own template, and d.txt, which already exists. Each case but c.txt calls createNoteFile, expects true, checks fromTemplate and reads the file back, so each of those cases takes three assertions. The c.txt call does not pass &fromTemplate at all, so the test never checks that the folder-local template sets the flag. That is a small gap in coverage that the repetition hides.

I'll put the repeated steps in a local lambda, create, that takes the note name. It asserts that createNoteFile returns true, adding the name to the failure message. It then returns the file's content with "|template" appended when fromTemplate is set. Each case becomes one EXPECT_EQ on a string that states both facts. A wrong flag or wrong content shows in one diff, and c.txt now has its flag checked. I considered a table loop like the ones used elsewhere, but the template files are written between cases, so the steps have to stay in order. A lambda keeps that order.

One edge case needs care. fromTemplate starts as true, so a.txt expecting "" only passes if createNoteFile clears the flag when no template is found. d.txt expecting plain "mine" needs the same for an existing note. The old assertions already required both, so nothing gets looser. The b.txt case still pins the CRLF-to-LF change and that only the $notetemplatedate on the first line is expanded, now through the joined string. The last check, for a folder that does not exist and an empty root, stays a direct EXPECT_FALSE outside the lambda, because the lambda always expects success.

In ReadOnlyFileAndFolderFailWithoutChange I'll spell out const SaveResult in place of auto, so a reader sees what saveNoteFile returns. Nothing else in this file needs to change. After the edit the test should still cover empty creation, the root template, the folder template winning over the root one, and an existing note being left alone.